The gatherer reports files it could not add by putting up a message box on the list's window. This ties the sound list to a GUI window, so the command-line tool has to fake one just to hear about the failures. Failures should go to whoever is listening to the list, GUI or console, and each should decide how to show them.

Today Gatherer::report takes the pending failures and asks list_.window() for a WindowPort. If there are none, or no window is set, it does nothing. Otherwise it calls message_box with a Warning icon and Ok buttons. For a single unlisted failure the box shows that failure's own text and caption. Otherwise the text begins "These were not added:", lists up to kListedFailures lines, adds an "... and N more" tail, and uses the caption "Files not added". The download side is already moving off WindowPort onto a listener and a Clock, with questions and warnings passed as Notice values. So the list should hand its failures to a listener too, and not to a window.

I'll take list_.listener() instead of the window and pass warning(text, caption) to not_added. The early return for no failures or no listener stays. The wording and the single-versus-many choice stay the same. MainWindow implements not_added by routing it through its new ask, and SendSession registers itself as the list's listener. The console path probably needs a look to make sure it prints these as lines. A test should use a fake listener and check three things: it gets one Warning notice with the exact text and caption, both with a single failure and past the listed limit, and nothing happens when no listener is set.